Two readers turn file text into CR LF lines in two separate ways. One streams through an ifstream with its own line-splitting loop; the other has its own reading and normalizing helpers that only its file can use. I want a single shared way to read a whole file and normalize its line ends, so text reaches the scanners in the same form. A file that already uses CR LF throughout should not be copied again.

Right now readLinesAsText opens the file with std::ifstream in binary mode and pulls it into a string. It then walks the text with find_first_of("\r\n"), adding each line followed by "\r\n", so it always builds a second string. Another file already has readWholeFile, which uses open/fstat/read, retries on EINTR and keeps reading if the file grows. That file also has asCrLfLines, which returns its input untouched when every line end is already CR LF. Both sit in an anonymous namespace. I'll move both into namespace kelvo, declare them in the shared header, and have the other file include <cerrno>. Then readLinesAsText just calls them, returning bytes when the view points into bytes and the built copy otherwise.

The two normalizers differ in one way. The old loop adds CR LF after a final line that has no line end. asCrLfLines does not, so "abc" stays "abc". I need to check whether the readLinesAsText callers depend on that trailing CR LF. Tests should cover LF-only, lone CR, mixed input, text already in CR LF, an unterminated last line, an empty file and a missing file returning nullopt.